When someone opens a join link while their account is already signed in on as many devices as the school allows, the link is refused with the generic "Không mở được liên kết." That tells them nothing useful. They should instead be told that the account is open on the maximum number of machines, and that they need to sign out on another one and then reopen the link.

Right now the join-link resolver maps every redeem refusal to a code. LINK_INVALID becomes NOT_FOUND, RATE_LIMITED stays RATE_LIMITED, and everything else becomes FORBIDDEN. All of them carry the same generic message, with the raw reason attached as the third argument to Refusal::of. The refusal type now documents DEVICE_LIMIT_REACHED as a reason, meaning the person is signed in on as many other devices as the school allows. That case deserves an actionable Vietnamese message: the account is open on the permitted number of machines, so sign out on another one and reopen the link. It still maps to FORBIDDEN, and the reason still travels alongside. I'm only switching the message text and leaving the code mapping and the target/validFrom extensions as they are.

I'm also dropping the local "browser"/"desktop" string in favour of ctx.surfaceName(). Other resolvers now pass the surface through that helper too, so redeem gets the same value as sessionOf and logout. A test should redeem a link for an account already at its device limit from a new device, and check for FORBIDDEN, the DEVICE_LIMIT_REACHED reason and the new message. It should also check that the other reasons still get the generic text.